The disc burner class holds everything: device selection, drive commands, write options and the whole compilation state. That state includes the volume label, file systems, boot settings, added files, layout results such as StartBlock, ImageBlocks, ImageBlockCount and FirstFileBlock, and the import session number. Keeping all of it on one object makes the burner hard to reason about, and it means a compilation cannot be prepared or inspected apart from the drive that writes it. The compilation should be a part of its own, reachable from the burner, and the burn tests should read layout values and set session import through it.

Today the tests read layout results straight off the burner. They use burner->StartBlock to check the disc, burner->ImageBlocks() times 2048 to compare against BytesWritten(), and ImageBlockCount and FirstFileBlock for image size and data offset. The sequence tests set burner->ImportSessionNumber = 255 to append a session and reset it to 0 afterward. The command-line Compile function likewise sets IdVolume, Joliet, RockRidge, boot options and AddPaths on the burner itself. All of these are compilation properties, not drive properties.

I am moving that state into a compilation object the burner owns and exposes through a Compilation() accessor. I want it held and returned by reference rather than copied, because the tests assign ImportSessionNumber through it and expect the next job to see that value. The options that describe the drive and the write stay on the burner, such as FinalizeDisc, SelectDevice and BurnImage; the sequence tests still set burner->FinalizeDisc directly. I am not adding forwarding members on the burner for the old names. Keeping both would leave two ways to reach the same state, and the point is that the compilation's state lives in one place. So every caller moves over: these tests, the sequence tests, Compile, and VerifySession, which reads HeaderStream, BootImages, StartBlock and PadBlocks. AddPaths now takes the compilation rather than the burner. ClearCompilation's two bare numbers become a named set of capacities. The eject sequence in the tool also becomes a single burner call, since that belongs on the drive side. I will also look at where the write job gets its laid-out image, because the new write job works from the image as laid out.

On edge cases, after an image burn ImageBlockCount still has to reflect the image file. The test compares it against the file's byte size, so BurnImage must update the compilation's count and not some other field. StartBlock read after a burn must be the block the job actually wrote at. The DVD tail check computes the end as StartBlock plus ImageBlocks, and it depends on both values coming from the same compilation.

The tests pin the behaviour down without changing what they assert. Bytes written equal image blocks times 2048. The disc compares equal starting at StartBlock. Blocks past the image end inside a 32-block DVD write are zeros. Cached and direct builds share file data from FirstFileBlock on. An appended DVD-RW session is not formatted or blanked. If any of these starts failing after the move, the state was split or copied instead of shared.